When the send window sends to several recipients, it does not stop to sum up what is about to happen. Nobody sees how many SMS the batch will cost, and one handset typed twice, say as "+49 171 …" and "0049171/…", quietly gets the message twice. Before a batch goes out I want one summary. It should give the total number of SMS and list the numbers that reach the same handset. It should offer three choices: send, remove the duplicates and send, or go back. A single clean number should still go without a question. After a send ends, the fourth status panel should show the segment count again.

The fixture sets one answerer that puts every message box into `boxes` and returns the same `answer` each time. A successful send is expected to leave `boxes` empty. No dialog in the flow has custom button labels. When a send ends, the fourth status panel is cleared, and `TheWindowStaysResponsiveWhileTheRequestsGoOut` checks for that with `Progress().isEmpty()`. This means that for a batch the user gets no cost figure and no hint about duplicates. Everything in the list is written and sent as typed.

The summary is a question with its own wording: "Send", "Remove duplicates and send", "Go back". In the message box helper this becomes a choice among standard buttons, each relabelled. I map them to Yes, YesToAll and Cancel so the caller can still branch on a `StandardButton`. The answerer's `Shown` now carries the button texts, and they are empty for every ordinary box. That empty list is the cleanest way for the fixture to tell the summary apart from the others. Matching on the Question icon would probably also catch the unsaved-history question that `UnsavedHistoryAsksBeforeSending` answers. So the fixture sends boxes with labels to `summaries` and answers them with `summaryAnswer`, which defaults to Yes so that the older tests keep sending. Everything else still goes to `boxes`.

The existing two-number test now sees exactly one summary. That pins down the rule that the summary appears for any batch, with or without duplicates. The single-number case at the end of the new test pins down the other side: one clean number sends one mail and shows no summary. The summary has to appear before anything is written or sent. For "Go back" I check three things: no mail goes out, the history size stays as it was, and the window stays visible. "Send" has to keep all three numbers, including both spellings of Ann's handset. "Remove duplicates and send" keeps the first spelling and drops the second. In each case the history grows by exactly one entry and the window closes.

For the text I pin two lines. The first is the total, "SMS in all: 3 × 1 = 3", with its CRLF line ending as the dialog text carries it. The second is the duplicate line, "Ann <+491711234567> = 00491711234567". That line shows the name as typed next to the normalised numbers, which is why the dialog has to use plain text and never markup. To see which numbers were sent, I look at the PhoneNumber field of each request rather than the mail's subject or headers. I also reset `connection`, `summaries` and `summaryAnswer` for each case, so the three runs cannot leak into each other. SCOPED_TRACE names the failing case.

The status bar changes alongside this. The fourth panel now shows the encoding and segment count of the text. While a send is under way it shows the progress instead. `UpdateMessageCounter` skips that panel while `fSendJob` is set. When the job ends, the segment panel has to be rebuilt rather than cleared. So the responsive test now expects " GSM-7, segments: 1 " after the failed send, and it still expects one Critical box and no override cursor.

The command line's `--dry-run` and `--remove-duplicates` should describe the same summary through the same checks. The GUI wording should match them, but I still need to check that both paths share the duplicate detection and do not each work it out on their own.